Every screen that reacts to window width switches between its narrow and wide forms at the same shared width. Some screens, such as a record dialog laid out over a page, probably need to switch at a different width. Screens should be able to choose their own breakpoint, while existing screens keep today's behaviour.

Today ResponsiveWatcher decides narrowness with Responsive::isMobile(widget). It does this once in the constructor and again in reevaluate. That function probably compares the window width against the shared threshold, so nobody can ask for another breakpoint. The simplest way to allow one is an optional constructor argument that defaults to Responsive::narrowBelow, so current callers compile and behave as before. I will store it in m_narrowBelow and compare m_widget->window()->width() < m_narrowBelow directly, instead of adding a parallel isMobile overload.

The default argument means the header has to include utils/responsive.h, and the source no longer needs it. The comparison is strict: a window exactly at the threshold counts as wide. reevaluate asks for the widget's current window each time, so it still follows reparenting. A test should build a watcher with a custom threshold, resize the window across it, and check that the signal fires once at the boundary and that isNarrow changes with it. It should also check that a watcher built with the default still switches where it did before.